Counting the polygons of a placed library part is slower than it should be. Every query finds the part's detail parameter again, works out which value applies, and looks that value up in the per-value counts. We want a part to keep the counts for its default detail value once they have been asked for. Any edit to the part must still show at the very next query: its parameters, its detail parameter, its per-value counts or its fixed counts. This must hold both for placements that keep the default and for those that set their own value.

Right now a `LibPart` is a plain struct. Its `params`, `detailParam`, `bodiesByValue` and `bodies` are public members, and code all over the project reads and writes them directly. The project reader fills them while parsing. The IFC importer builds parts field by field. The test helpers assign whole maps, and one placement test even edits `libParts[0].params[0].text` and clears `detailParam` in place. In this test file the load test checks each field, the save-and-load test builds a part by pushing parameters and assigning `bodiesByValue`, and the sample-building test reads the same fields to check detail values and to add up polygons.

I want the part to remember the bodies of its default value after a walk has asked for them. With public fields that is not possible, because nothing can tell the part that it has changed. Someone can write `params[0].text = "coarse"` or `bodiesByValue["fine"] = {1}`, and a remembered answer would then be stale. So every write has to go through the part itself. Reads go through const accessors: `Params ()`, `DetailParam ()`, `BodiesByValue ()` and `Bodies ()`. Writes go through `EditParams ()`, `SetDetailParam ()`, `EditBodiesByValue ()` and `EditBodies ()`, and each of these can drop what is remembered before it hands back a mutable reference. I could instead compare a fingerprint of the fields on every query. That costs about as much as the lookup I am trying to avoid. Making every caller reset the memory by hand would be easy to forget. `guid`, `name` and `index` do not affect the bodies, so they stay public and `part.guid = ...` keeps working.

This file only has to follow the new shape. The meaning stays the same. Reads become accessor calls, and the builder in the save-and-load test uses the edit calls. Some details need care. `MatchingEntries` keeps a pointer to an element it reached through `Params ()`, so `Params ()` must return a const reference to the stored vector and not a copy. Otherwise that pointer dangles. The polygon sum picks between `BodiesByValue ().at (value)` and `Bodies ()` in a conditional and binds the result to a const reference. Both should yield the same `std::vector<Int32>` lvalue so that no temporary is involved. `DetailParam ()` has to support `.empty ()` and comparison with parameter names. `SetDetailParam` should take a `std::string`, because the reader passes the text it parsed and the tests pass literals.

Some edge cases decide whether the remembered bodies are right. An edit that returns a mutable reference has to drop the memory before the caller writes, because the write happens after the call returns. This covers appending to the params vector, assigning a whole map, and changing one entry of the map. Setting an empty detail parameter must fall back to the fixed bodies. Copying a part into `AddLibPart` should copy or drop the memory so that it stays consistent.

The other callers need the same treatment. These are the reader in `ReadLibParts` and `ReadElement`, the IFC importer, the sample-project helpers, and the placement model tests. Whatever computes polygons for placements will probably need a look too, so that it uses the remembered default.

The tests here should keep showing that load and save behave exactly as before. A separate placement test should pin down freshness: after a query, each kind of edit shows at the next query. That means the default text, the default value's counts (including a list longer than any small inline storage), another value's counts, clearing the detail parameter, and the fixed counts. It should check both a placement that keeps the default and one that sets its own value.